When a tiling window manager tiles, maximizes or clamps the widget's window, the program saves that imposed frame at quit as if the user had chosen it, and the next launch restores it. The frame that is saved should be the last one the user set, by dragging the window (through the manager or by hand) or resizing it from an edge. The real-pointer test under openbox should prove that both a manager-carried move and an edge resize are reported as the user's frame. Its hand-rolled private X server setup should also be shared with other tests rather than copied.

Today `MoveResizeHandler` moves a frameless window by asking the manager with `startSystemMove()`, or moves it by hand when that is refused. It resizes from an edge itself, through the aspect ratio and the resize filter. Nothing tells the owner which geometry came from the user. So the widget can only save whatever `geometry()` holds at termination, and a tiling manager's frame looks the same as a chosen one. I want the handler to report every frame the user's drag produces, so the widget can keep a user frame apart from the live geometry.

The alternative the code hints at is to look at the geometry at save time and guess whether the manager imposed it, for example from window states or screen edges. That guessing is fragile and specific to each manager. It is simpler to record what the user did. For a drag by hand or an edge resize, the handler knows the frame it asked for. For a move the manager carries, the handler never sees the steps, so I treat every `QEvent::Move` as the user's from the press that started a system move until the next press, a hide, or the window becoming unmovable. The release cannot end that window of time, because a manager tells the final position only after the button comes up. A window with `Qt::BypassWindowManagerHint` is moved by hand even if `startSystemMove()` would accept, since no manager carries it.

This openbox test is where the system-move path is exercised for real. In the background-move test I connect to `frameSetByUser` and check that the reported frame reaches `before.translated(60, 40)`. That check has to be a `QTRY_COMPARE`, because the last position arrives asynchronously after the release. The existing check stays: at most one motion reaches the window, so the manager really carried it. In the edge-resize test the handler sets the geometry itself and emits alongside it. Once the geometry has settled at 360 by 240, a plain comparison of the reported frame with the window's geometry is enough.

The `main` function builds its own Xvfb by hand. It scans for a free display starting at 300, starts the server detached, polls for the socket, sets `DISPLAY` and `QT_QPA_PLATFORM`, and later kills it with SIGTERM. It also polls `xprop` for `_NET_SUPPORTING_WM_CHECK` and then sleeps a second, because a window mapped while the manager is still settling is not always shown. Other tests need the same private server, so I move all of this into a `PrivateXServer` object. `start(QSize(1280, 800))` stands up the server, `waitForWindowManager()` waits for the manager, and the object's lifetime ends the server. The waiting probably rests on the new `windowManagerName()` query rather than on spawning `xprop`. I still need to check that the helper keeps the settle delay and fails cleanly. If the manager never shows up, `main` returns 1 instead of running tests against a bare server. The class comment no longer needs to explain why a private server is used.

Beyond this file, the widget needs a user frame that starts from its initial geometry, is updated from `frameSetByUser`, and is set by `setFrame`. Termination then saves that frame instead of the live geometry. The handler clears its system-move state in `setMovable(false)`, on `QEvent::Hide`, and on each left press.

Beyond this file, the tests should pin down that the saved frame survives an imposed geometry. The app-delegate test can set a tile-like geometry before termination and expect the old values bit for bit. The lock-mode tests can check that the user frame follows both a hand drag and an edge resize.